The window title test sits in the map rendering tests, where it does not belong, and it checks a helper rather than the real window. Titles should be tested where windows are built: one data-driven check covering the main window and the tile picker, each against its actual title.

Right now TestMapRendering has a windowTitle slot that compares mainWindowTitle() against "Tesselwick (v1.0) - Quorvane Labs". Because of it the rendering test has to include core/WindowTitle.h, which is unrelated to sheets, grids or resizing. The main-window tests also check titles: the main title in startUpTexts and the picker's "Using Default TileSet" in pickerExistsHiddenAndOnTop. So title checks are spread over three places, and one of them never looks at a real widget.

I'll remove the slot and the include from the rendering test and leave its other cases alone. In the main-window tests I'll add one data-driven windowTitles test with a row for each window, and drop the two scattered title comparisons there. The rendering test then tests only rendering. The title is still checked on the real QWidget's windowTitle(), so if the window shows a different title, the test catches it.